When a PDB file lists a residue's atoms in name order, with N after CA and C, the dihedral code misses angles that it should compute. In the real model, MET 1's psi and chi1 come out as the missing value 999. In 6qeu, the cis peptide bond before PRO 24 goes undetected. Angles and geometry checks should be found whatever the order of atoms within a residue.

Right now `partner` looks for an atom's bonding partners only among the atoms after atom i, up to `kWindow` positions ahead. It keeps the last match with the wanted residue number that passes the test. That only works when atoms come in the usual N, CA, C order. MET 1 in the test model is listed CA, C, ..., N, so the CA and C partners of psi sit before its N, and the lookup misses atoms placed before i. Psi and chi1 for MET 1 therefore stay at 999. I'll make the window symmetric, from max(1, i − kWindow) to min(i + kWindow, n), and skip j == i so an atom never pairs with itself. Widening the window is simpler than sorting atoms into canonical order first, and it leaves the record order untouched for everything else. One edge case needs checking: "last match wins" now also covers earlier atoms. I should confirm that a duplicate or alternate atom before i can't displace the correct one.

The tests should pin MET 1's psi to the numpy reference within 0.01. The MET residue line should now carry psi, omega and chi1 alongside the GLN line. Planarity for residue 1 should stay 999. The check test on 6qeu should now report LYS 23 as cis at −6.733 and list both models as good.